The CSV export should give back each record as the tag file writes it, and today it does not. One unreadable field, such as "----" for a temperature, blanks every field after it in that record. Values are re-printed, so "12.50" becomes "12.5", and values too large to chart are lost. On 1-second tags the times are shifted the way the chart draws them, not the way the file stamps them. A site text beginning with "=" goes out as a live spreadsheet formula. The header also never says which clock the times use. The export should be a faithful, field-by-field copy.

Right now `exportCsv` builds each row from the chart's graph data. It writes `g.times[i]` through `appendIsoTime`, then each of the series through `appendNumber`, which prints `g.values[s][i]` as the shortest text that reads back as the same double and prints nothing for NaN. So the export can only be as faithful as the chart's parse. The chart's parse is made for drawing. When one field of a record cannot be read, the fields after it come out empty as well, which is why the sample test expects "-0.02,,,". The chart also draws a short-period tag a few periods late, so its times are not the file's stamps. A value beyond any chart probably never arrives as a number at all. Even good values lose their written form.

I don't want to change the graph parse to suit the export, because the chart has its own reasons for how it reads and places things. Instead the export will read the record lines of the text itself, in step with `g.times`, and split each line on commas after the record number. Each field is then judged on its own. For the time I subtract `g.drawingDelaySeconds`, which turns the drawn time back into start plus k periods. If there are fewer lines than times, the loop stops at the shorter one, and `e.rows` is counted inside the loop rather than taken from `g.times.size()`.

A field is written only if it looks like an instrument's number: an optional sign, then a digit or a full stop, and `std::from_chars` must consume it entirely. That keeps out "inf", "nan" and "x39", which a looser parse might accept. I allow `result_out_of_range` so that a value too large even for a double survives, and I write the trimmed text unchanged rather than a re-formatted double, so that a huge value like -32263715162714800128.00 is written as the file has it. A leading "+" has to be skipped before `from_chars` sees it, since that function does not accept it. A line with too few commas leaves the remaining fields empty instead of failing.

For the header, texts from the instrument or the operator need guarding. If one starts with "=", "+", "-", "@", a tab or a carriage return, it gets a leading apostrophe and is then quoted as usual, so a site like =HYPERLINK("x") becomes "'=HYPERLINK(""x"")". Numbers must not go through that path, or a negative value would pick up an apostrophe. So `appendRow` will take a field that is already built rather than quoting everything itself. The header also gains a `time_zone` row that says the times are instrument local time with no offset. That text holds a comma, so it comes out quoted. Every call site that builds header rows needs checking so that each value goes through the right path.

The tests need to follow all of this. The sample test now expects record 4 to keep its RH and pressure, "12.50" to stay as written, and the new `time_zone` row. A new test takes a 1-second tag and pins these down: stamped times with no drawing delay, the start row, the huge value written verbatim, "inf" and "x39" left empty while the fields beside them stay, the apostrophe on a formula-like site, and `calibration_factor,1.000` left untouched.

The Python and pandas read-back test compares against `g.values`. Record 70 has a concentration that is no number, and the graph data probably blanks that whole record, while the export now keeps its other fields. So for index 69 the expected values become NaN, 21.2, 38 and 754. I'll add a NaN constant for that.